Today `ksw410-tool info FILE` prints the device data file as one long "name: value" line per field, which makes the inputs and the nine output channels hard for a technician to read. The output should read at a glance: a short summary of header, raster, working mode and checksum, followed by one table of the four inputs and one table of the nine output channels, with one row per item. The `--json` output and the field list that `diff` compares should stay as they are.

Right now `runInfo` loops over `fieldsOf` and prints each `Field` as "name: value". That list is also what `diff` compares, so I don't want to change its shape or order. Instead I'll add a separate function in the header, `readableInfo`, which returns ready-made lines, and keep `fieldsOf` documented as the per-name list for `diff`. `jsonOf` stays untouched. The text layout comes from a small helper that pads each column to its widest cell, right-aligns the number columns and strips trailing blanks.

The edge cases are the raw values in a damaged file. A band or amplifier step out of range should print as the bare number (or "?" for the band), and a kind or enabled flag that isn't known should print as its number. An lnb of 0 shows as "-", and the satellite frequency only appears when the lnb and input IF are valid. The help text of `info` needs rewording to match. A test should pin down the summary lines, the column alignment, the absence of trailing blanks, and what a value out of range prints.